When an object lands partly off the canvas or on top of another object, the report moves it somewhere awkward. An object past the right edge is pushed back to the left margin below its own old position, where it can land on whatever is already there. An object dropped on another stays on it. Instead, a misplaced object should move to the nearest free spot inside the page, ideally at the height asked for. An object already in a free spot, including the canvas's top-left corner, should stay put.

Today the document's fitting step deals with an object that runs past the right edge by sending it back to the left margin, three units below its own old bottom. The placement test pins this: a 250-wide object at x 900 ends up at (5, 353). Nothing checks whether that spot is taken, and an object laid over another is not moved at all. That is why new grids, plots from drops and template copies end up on top of existing tables and plots.

I want fitting to search for the nearest place that is inside the canvas and clear of other objects, keeping the requested spot when it is already free. With that rule, the object at x 900 slides left to (774, 100, 1024, 350), so it keeps its height. The pilot follows it to (1027, 100). A 100×100 object placed over the first one moves right beside it, to (260, 100). A second fit leaves it alone. Fitting should report whether it moved anything, so callers such as the view can scroll a moved object into sight. It also has to stay quiet and add nothing to the dirty list. I need to be careful that (0, 0) is not treated as "no place": an object at the canvas origin on an empty page must stay there.

The view, drop and template tests probably need the same rule. A plot dropped onto another should go just below it. Template copies should cover none of the other plots. An object too wide for the page should start at the left edge. In the unit test I will call fitting directly and check the returned flag, the resulting rect, the pilot and the origin case.